The textured span routines and the code that calls them pass a right-end coordinate for every span, but no span routine reads it. The affine and exact span functions both leave that parameter unnamed, and draw_span only forwards it. The dead argument makes the signature longer, misleads readers into thinking the right edge matters inside the span routines, and means each call to draw_span carries one more cast. The span interface should carry only what the routines use: the row, the span's left end, the pixel range to draw, the buffers, and the 1/w values.

Right now the TexturedSpan function pointer type takes y, xl, xr, lo and hi, then color, depth, iw_row and diw. affine_span names xl, which it probably uses to set where u and v start along the row, but it leaves the xr slot unnamed. exact_span leaves both xl and xr unnamed, since it works from uw_row and vw_row and computes each pixel directly. So xr is never read by either span kind. In the other file, draw_span takes xr only to pass it through the s.textured table, and the row lambda in draw_triangle casts xr to int32_t only to hand it on. The pixel range to draw is already fully given by lo and hi.

I want to drop xr from the TexturedSpan type, from both templates, from draw_span, and from the draw_triangle call. The other option is to keep it for some later use, perhaps clamping or an end-of-span gradient, but nothing in the code needs that now, and an unnamed parameter hides that fact. I keep xl because affine_span needs it. exact_span keeps an unnamed slot for xl so that both functions still match the one pointer type. The comments on the type and above the span kinds also need to say "the span from xl" in place of "[xl, xr]".

Every template instantiation stored in s.textured has to match the new type, so any table setup elsewhere that names these functions needs a check, along with any other caller of draw_span. The compiler will reject any caller I miss, because the argument count changes. Output should not change at all, so the existing rendering tests should give the same pixels for affine and exact spans, for both power-of-two and other textures, and for spans cut short by a tile edge, where lo and hi differ from the span ends.